Registering a styling command goes through a long positional call to define. It takes a hand-typed "namespace::function" name string, a string node type, argument counts, a kUntyped placeholder, flags and the name list. Every registration repeats defaults like 0, 0 and kUntyped, and typos in the strings go unnoticed. Registrations should state only what differs from the defaults, name each field, and use a typed node kind.

Today handle_styling is registered by passing a pair of the literal "styling::handle_styling" and a function pointer, then "styling" as the node type, then 0 and 0, then kUntyped, then the flags and finally the four style commands. Three of those slots carry defaults. The string labels duplicate information the compiler already has, so they can drift from the real symbol. The same fix is going into relax, phantom, spacing, font, tag and the other function files, so I am moving this one to the same form. It becomes a designated-initializer spec with kind NodeKind::Styling, the names, kArgument | kText | kMath as flags, and MORVA_HANDLER(handle_styling) as the handler.

I leave args, optional_args and types unset and rely on the spec's defaults. Those defaults need a quick check: they should be zero and untyped. The designated fields must also appear in declaration order, or the code will not compile. A test should parse \displaystyle and \scriptscriptstyle in math and text mode. It should confirm the node kind is still styling and that no argument is consumed.